Scripts and tests that drive the chart editor from outside can only take a screenshot. To click on a box or check what is visible, they have to guess where the diagram sits inside the window and how it is scrolled and zoomed, which means hard-coding pixel offsets of the layout. The editor should be able, on request from the command line, to print on exit where the chart area is in the window, its visible size, the scroll position, the zoom, and which boxes are fully in view. That way external tools stop depending on layout details.

Today ChartEditorMain parses --graf, --select and --screenshot, runs the application, and returns a status. Nothing about the geometry of what was on screen leaves the process. A test that wants to interact with a box has to know the offsets of the chart widget inside the main window, and those change whenever the layout changes. The chart object already knows everything needed: its Widget, Width and Height, ViewWidth and ViewHeight, ScrollPosition, ZoomPercent, the CurrentGraf with its boxes, and PageToWidget for mapping page coordinates. So the need is just to write that out.

I'll add a --report flag, a plain boolean registered with Flag. That means --report=si is refused, just like other malformed options, and the usage text documents it. After application.Run(), and only if status is 0, I print a small line-oriented text report to stdout and flush it. The position of the chart area comes from mapping the widget origin to the form's widget, so any surrounding chrome is accounted for. The report has lines for area, view size ("vista"), scroll ("scorrimento") and zoom, followed by one "box NAME" line for each box whose whole frame, mapped to widget coordinates, falls within 0..ViewWidth and 0..ViewHeight. Names are CP1252 internally, so I convert them to UTF-8. The alternative is to dump every box with its coordinates, but then each caller has to redo the visibility test. Listing only fully visible boxes answers the question scripts actually ask.

There are a few edge cases. A box that is partly scrolled off is left out on purpose, and the bounds are inclusive at the view's edges. The report is written at exit, so it reflects the final scroll and zoom after --graf and --select have taken effect. Combined with --screenshot, it describes the same state the image captured. On a failed run nothing is printed, so stdout stays clean for error cases.

The tests should check that --help mentions --report and that --report=si is refused with status 2 and the usage text. A further check worth having is that a normal run with --report prints the area, vista, scorrimento and zoom lines, plus box lines for a chart whose boxes fit.